The time-record tests restate details that other tests already own. They repeat the exact lock-refusal message text and the title of the failure dialog, and the fixture builds its timelines and save context in a roundabout way. As a result, a wording change elsewhere breaks tests that are not about wording. The goal is for this suite to check only what it exists for: locking behaviour, rollback, and what a save writes. Message text and presentation should stay with the tests that own them. Coverage of the record logic should not shrink.

The record test fixture declares its three TimeLine values separately and assigns the "H1" machine to a and b one at a time. Its save helper takes the SaveContext from a context() call. The lock test goes beyond checking that the holder is "王小美": it also compares the full text of lockedMessage. The rollback test asserts that one message is shown and that its title is "耗時". Those last two checks are about the wording and layout of dialogs, not about the records. The window tests are being trimmed the same way, with each layer asserting only what it owns. So this suite should stop pinning message text and titles, and probably leave them to wherever the dialogs are tested. I'll check that lockedMessage is still covered somewhere.

For the fixture, I'll declare a, blank and b together, set both machines in a single assignment, and build the daily::SaveContext inline from session_, clock_ and a lambda that increments programEnded_. That makes the wiring visible at the save call. I need to be sure it matches what context() supplied. The lock test should still pin that takeLock refuses, that it names the holder, and that a different record can be taken. The rollback test should still pin the Failed status, the unchanged dump, and that exactly one message appears.